Closing the Kestrune mods dialog throws away unsaved work without any warning. If the player ticks a mod, changes the load order or flips an option and then leaves by the Close button, Esc or the window's close box, the changes are simply lost. Before the dialog closes it should ask "Save changes to the mods list?". Cancel keeps the dialog open, No leaves the files as they were, and Yes saves. It should only ask when Save would actually write something different. Examples that should not prompt are ticking and then unticking a mod, moving an unticked mod, or leaving just after saving.

Today the Close command, which the dialog also uses for Esc and the close box, just calls Window->End(0). The code itself notes that nothing is saved. The model keeps no record of what was loaded or last saved, so nothing can tell whether the player's edits differ from the files. I want a model query, HasUnsavedChanges, for the dialog to check before it ends. To support it, the model will snapshot the saved state after Initialise, after LoadModsList and after SaveAll.

Comparing the whole view, or keeping a dirty flag set on every edit, would be simpler. Both would prompt falsely. A tick followed by an untick sets a flag. Dragging an unticked mod reorders rows, but no file records that position. So I'll compare only what Save writes: the ticked mods' folder names in list order, the load-order direction, and the options. I'll collect these in a small struct that uses a defaulted ==. The struct is built from the view whenever it's needed, and it skips any row beyond Mods.size(). When LoadModsList reloads, only the active list and BottomToTop are refreshed in the snapshot, because those are what the database holds. Options keep the snapshot taken at start-up. If SaveAll writes them, it takes a fresh snapshot afterwards.

In this file I'll add a table-driven test under ModsSessionTest. Each case opens a fresh session, expects no unsaved changes, applies one edit and checks the result. The edits are: nothing, a tick, a tick then an untick, an unticked mod moved, ticked mods reordered, the load order flipped, an option toggled, and a change followed by a save. I'll need <functional> for the case lambdas. The Wine tests that close after edits now have to answer the prompt. They should also confirm that Cancel stays, No leaves modsDB.ini unchanged, and Yes saves, using each of the three ways out.